A task's isDone() turns true as soon as done() is entered, so a finish observer sees the task as already done inside onTaskFinish. It should read true only once the task has truly finished, after observers heard of it, while a repeated done() stays ignored.

Right now done() does done_.exchange(true) at its very top. That one flag serves two jobs: it drops a second done() call, and it is what isDone() reports. Because the flag flips before finish() runs, onTaskFinish already sees isDone() as true. So "finishing" and "finished" cannot be told apart. I can't just move the exchange later, because the guard against a repeat call has to win at entry. So I give the guard its own atomic, finishing_, and leave done_ purely for isDone(). In finish(), I store done_ after the observer has been told and just before removeRunningTask. The header comment on isDone() should state this order.

Concurrent or repeated done() calls still go through a single exchange, so only one finish runs. I still need to check that the muted path in finish() also reaches the store. The finish recorder in the tests should record isDone() inside onTaskFinish. A test should pin that value to false and check that isDone() is true once the task has left the running list.